The updater writes the downloaded installer into a new folder in the system temporary folder and later runs it by its path. If another user can move or replace folders along that path, a folder of theirs could end up where ours was before the installer runs. The updater should refuse such a temporary folder before writing anything, and tell the player why in plain text.

Right now escrever_instalador takes pasta_temporaria(), which is just resolver_pasta_temporaria over the process environment: TMPDIR when absolute, else the default. It then makes a "<product>-<version>-updater-XXXXXX" folder there. Nothing checks who owns the folders on the way or who can write to them. The installer is run by path afterwards, so another user could swap that folder in between. The no-home data folder already has a check for this. conferir_caminho walks from "/" down to the target, and garantir_pasta_propria builds on it. So I reuse conferir_caminho and don't write a new check. It checks only and creates nothing. I replace pasta_temporaria with resolver_pasta_temporaria_conferida, plus a pasta_temporaria_conferida wrapper over ambiente_do_processo().

The refusal texts from resolver_pasta_dados's switch move into a shared texto_da_recusa so both paths give the same messages. A missing or unreadable folder on the way comes back as nao_criada, but nothing here was meant to be created. So for that case I return the system's error text alone. escrever_instalador returns the error before writing anything, and its header comment needs to say so. Other callers of pasta_temporaria probably still need a look. Tests should cover a few cases: a symlink on the way, a folder owned by another user, a folder others can write to, and a TMPDIR naming a missing folder giving the bare system text. Each should come back as an error with nothing written.